The desktop window system can't be driven from a test. Showing a modal window blocks in a nested event loop, which stalls the page that asked for it. When the program ends, the test process dies with it. Tests need the program to run, end and report its exit status while the process stays alive.

Today ShowWindow handles a Modal mode by setting application modality, re-showing the widget and spinning a QEventLoop until the widget is destroyed. The call waits, but the page that requested the window is blocked too. That page is still waiting for an answer from the player on a script address, so it cannot finish loading. No procedure does anything after showing a modal window, so I can set Qt::ApplicationModal before ShowFirst and return at once. That also lets me drop the QEventLoop and QPointer includes.

Ending is the other gap. ProgramEnded lives only in the headless platform. I move it next to Processes so a test's Processes can throw it. Dispatch then catches it before std::exception, records the status in a new ended() accessor on QtWindowSystem, and calls QApplication::exit. DesktopPlatform gets a constructor that takes the program folder, home and a Processes. Maximised forms are sized to the screen's available geometry because nothing maximises them without a window manager. A test should pin down the recorded status and that a modal ShowWindow returns immediately.